Today the only way to run a whole evaluation is RunEvaluation, which takes file paths for the test data, the submission and the report. The fuzz target therefore has to write every input to a scratch folder, run the evaluation, and read the report back from disk. That is slow, needs a writable temporary folder, and leaves files behind if the process dies. We want an in-process way to evaluate a test data and a submission held in memory and get the report text back. It must follow exactly the same rules, order and report shapes as the file-based run.

RunEvaluation opens the report file, wraps it in Report, and then runs the evaluation inline. It calls ReadTestData with the test-data path and ScoreSubmission with the submission path. The try/catch turns an EAssertion into the "Napaka [" line with kSourcePath, the line and the message, and any other exception into the "Nepricakovana napaka" text. Only after scoring succeeds does it write the OK block: the count, then one id and score per entry. Every input is named by a path, and the report can only go to a FILE*. Nothing can evaluate bytes without touching the file system, and that is what forces the fuzz target's Scratch folder and its WriteFile and ReadFile helpers.

I need the evaluation logic to take its inputs and its report sink abstractly. The simplest cut is to move the body of the try/catch and the OK writing into one function, Evaluate, which both the file path and an in-memory entry point share. The rules and the order then cannot drift apart. Two things must vary. For input, LineReader already has OverBytes, so a small Input value that holds either a path or a string_view, and opens a LineReader only when read, covers both cases. Opening lazily matters: the submission must not be opened until the test data has loaded cleanly, as today. I keep the test-data reader in its own scope, so that file is closed before the submission is opened.

For the report, I could template Evaluate over a sink or pass a callback. But Report already concentrates the writes. Letting it hold either a FILE* or a std::string* is less machinery. The string branch just appends, and that can throw bad_alloc, which is acceptable in memory. The file branch keeps its no-allocation fwrite and records the first failure. The guard must be written so that a failed report stops all further writes in both modes. Close stays file-only, and I document that as a requirement rather than make it handle text.

ScoreSubmission then takes a LineReader& rather than a path. ReadTestData needs a LineReader& overload too, with the path overload kept as a thin wrapper so existing callers and the "cannot be opened reads as empty" behaviour are unchanged. The header comment for ReadTestData moves to the reader overload. The test-data tests can drop TempFolder and read from bytes.

EvaluateInMemory builds a string-backed Report, runs Evaluate on two byte Inputs, and returns the text. The header should say that the returned text matches the report file byte for byte. The one caveat is that on Windows the file is written in text mode, so LF becomes CR LF there. The in-memory text always uses LF.

Edge cases include empty inputs, which should produce the same assertion report as empty files. Storage lifetime also matters: Input::File keeps a pointer to the path string and Input::Bytes a string_view, so both must outlive the call. That holds here because the call is synchronous. A failure thrown while reading the test data must still mean the submission is never opened. A test should compare EvaluateInMemory against RunEvaluation on the same inputs for an OK case, an assertion case and an unexpected-error case. The fuzz target can then check the report shapes directly on the returned string, with no file system at all.